Two wizards end the same way: the final page's first Finish runs a long job, shows its outcome, relabels the button "Close" and turns Cancel into close; the second Finish closes. Today the wallpaper wizard's final page and the setup wizard's last page each hand-roll this with a done flag, and each keeps its own wait-cursor handling, one a private class and one bare set/restore calls. The two copies can drift apart. I want this ending behaviour and the wait cursor written once, shared by both wizards, with tests that fix the sequence.

The final page's OnWizardFinish returns true at once if m_bDone is set. Otherwise it runs RunDesktopUpdate under a file-local CWaitCursor and shows the warnings. It updates the header bitmap from GetOutcomeTexts, then calls GetFrame().SetFinishText("Close") and CancelToClose(), and only then sets the heading and description. It sets m_bDone and returns false so the wizard stays open. The setup last page does the same dance. Its cursor handling is raw setOverrideCursor/restoreOverrideCursor, so an early exit would leave the wait cursor stuck. The two copies differ only in the job they run, so that job should be the only part each page keeps.

I'll move the once-then-close logic into a small frame-level helper, CFinishThenClose. It is built from the page's frame, which is why m_finish is initialised with GetFrame(). Its OnWizardFinish takes the job as a callable. On the first call it runs the job, relabels the button, switches Cancel to close, remembers that it is done and returns false. On later calls it returns true. The wait cursor moves to a shared CWaitCursor header as a non-copyable RAII guard. That is better than a base-class virtual "run job" hook, because a member helper works with both page hierarchies (CPanelPage here, the setup CWizardPage there) without forcing them onto a common base. The header needs a CFinishThenClose member in place of m_bDone, and the frame/IWizardFrame include in this file can give way to the cursor header. QGuiApplication is then no longer used here.

Order matters. The job should update the texts while the button still says "&Finish", and the relabel to "Close" comes after. That changes the old sequence here, where SetFinishText was called before the heading and description were set. The wait cursor has to go before the warning message boxes appear, so the inner scope stays. Nested wait cursors must stack: Qt's override cursor is a stack, and each guard restores exactly once.

A test should drive a page to Finish with a job and check four things. The job runs exactly once. The wizard stays visible and emits no finished signal. The button text is "&Finish" during the job and "Close" afterwards, with Back and Next hidden and Cancel disabled. Escape does not close the wizard. A second click then ends DoModal with ID_WIZFINISH after two finishes. A separate test should confirm that nested CWaitCursor guards leave no override cursor once both are gone.